Loading the spectrogram of a long media file blocks the whole window until the analysis ends, because the viewer analyses the media on the calling thread. I want to start a load without freezing the UI, see how far the analysis has got, and learn whether it succeeded and, if not, why. The picture already on show should stay until the new one is ready. Starting another load, setting data directly, clearing, or closing the viewer should abandon an unfinished load.

Today LoadFromMedia checks for a fresh side file, otherwise runs AnalyseMedia, writes the side file, and then calls SetSpectrogram, all synchronously. A demo page that shows a spectrogram for a dropped file would stall the window for the length of the analysis. I'll factor the side-file-or-analyse logic into SpectrogramOfMedia so both the in-place and background paths share it. I'll also give it a cancel flag and a progress callback, and add a LoadFromMediaInBackground that runs it on a std::thread. I'll split SetSpectrogram into a public entry that calls StopLoader and a private ShowPyramid, because the loader builds the SpectrogramPyramid off the UI thread and hands over a ready pointer. Results go back through queued invokeMethod calls, and each checks its own cancel flag so a superseded load never touches state. Progress is throttled to whole percents so a long file doesn't flood the event queue. loadProgress and loadFinished signals carry the outcome, and loading_ backs Loading().

Edge cases: a failed load sets lastError_ but keeps the old pyramid. The destructor must call StopLoader before StopWorker, joining the thread so queued lambdas never outlive the object. A cancelled analysis must not write a side file. Tests should pin down monotonic progress ending at 100, exactly one spectrogramChanged, values equal to an in-place load, failure keeping the picture with no side file, and that a second load or destruction cancels the first.